Cancelling a print job can leave the printer holding half of a command. The cancel check runs between the chunked transfers of a single write, so the printer reads the next bytes it gets as the rest of that command. A write should always go out in full, and cancellation should take effect only between whole commands.

Today WriteChunked takes a `cancelled` callback and checks it before each chunk, returning kLinkCancelled partway through a write. SendStream passes a callback that checks the job's cancel state. So a cancel arriving mid-packet leaves a truncated command on the wire, and the printer takes whatever comes next as that command's payload. The fix is to drop the callback and kLinkCancelled from the header and make the write always complete or fail with a libusb code. The header comment should say why it is never cut short. I don't want to keep the hook and just never use it, because that invites someone to reintroduce the bug.

In the implementation, the chunk lambda now just calls BulkOut. QueryText loses its nullptr argument. In SendStream, the cancel check moves to the point before the next packet is read, with a note saying so, and `<functional>` goes away from the header. The chunking test's cancel half goes; it keeps only the error stopping the write. The end-to-end cancel figures should check that the capture ends on whole packets, which probably means a shared WholePackets helper.